Every extension call goes through `CallState::outputBuffer()`. That accessor is defined out of line, so the hot per-call path pays for a real function call. It also re-checks whether the buffer is mapped each time, long after the first mapping. The check should be cheap and inline once warm, with lazy mapping kept.

Today `outputBuffer()` is declared in the header and defined in the source file. There it tests `outputBuffer_` and, if it is empty, emplaces a buffer of `kExtensionOutputSize`. After the first call, the buffer is always mapped, yet every access still crosses the translation-unit boundary. `prepareCall` now reads the buffer directly to check `guardsWritten()` instead of going through `lateWriterOfOutput()`, which makes that cost part of every call. I'll split the accessor. An inline body in the class tests `outputBuffer_`, marked `[[likely]]`, and returns it. A private out-of-line `mapOutputBuffer()` does the emplace. That keeps the `GuardedBuffer` construction out of the header. I'm not making everything inline, and I'm not mapping eagerly in the constructor, because lazy mapping is the documented behaviour.

`mapOutputBuffer()` must only be reached when the optional is empty. It can then emplace without a second check. `versionBuffer()` stays as it is, since it is off the hot path. A test should pin three things: the first `outputBuffer()` call maps the buffer; repeated calls return the same object; and a late write is still reported as `lateWriter` on the next `prepareCall`.